The host-side kernel and board tests each carry their own helper for waiting on something that happens asynchronously. There is `eventually` in the timer, irq and kthread tests, `waitUntil` in one fixture, `waitFor` in another, `ProgramRunner::waitUntil`, and a hand-written loop in a probe test. Their sleep steps and timeout handling differ, so a test's behaviour depends on which file it lives in. I want every test to wait through one shared polling helper, so that all waits behave the same way and the code is written once.

The timer tests here wait with `eventually`, for example until `ks_timer_fired()` reaches 1, `ks_hr_ticks()` reaches 5, or the slow timer reports it started. The other suites each roll their own version. One fixture's `waitFor` sleeps 1 ms per step, another's `waitUntil` sleeps 2 ms, and both default to 5000 ms. The printcored test calls `ProgramRunner::waitUntil` with 30000 ms, and the probe test spells out a five-second loop. These copies drift apart: step sizes already differ, and a timeout fix made in one would not reach the others.

I am collecting them into a single `pollUntil` in a shared header that the fixtures include. It takes a predicate, an optional timeout and an optional step. I am not promoting one fixture's member function, because these tests are plain `TEST`s and fixtures from different suites, and a free function in a header serves all of them. In this file the change is just the rename at each call site. Each predicate stays the same, as does the `ASSERT_TRUE` around it.

The helper's default timeout and step probably need to suit the fastest and slowest callers. The printcored caller passes its own 30000 ms and a step constant, and `waitLogged` forwards its `ms`. I still need to check where `eventually` is defined so I can remove it once nothing else calls it, and tidy the `<chrono>`/`<thread>` includes the old copies needed. The probe test keeps its `ASSERT_GE` after the poll, so its failure message still appears. The existing tests are the check: they must pass unchanged, and a predicate that never holds must fail after the timeout rather than hang.